The watching service keeps its status in its own summary files and mail, but nothing our Prometheus setup can scrape. We want a watching run to be able to keep a metrics file, in text-exposition form, in a folder the node exporter's textfile collector reads. Users name that folder with `--metrics`. Each enclosure must map to exactly one stable set of series, even when two units report the same model and no serial. Odd model or firmware text must not break the file. An enclosure that could not be read must not show up as all zeros. Failed alert mails should be counted too.

Today the service turns each poll into a StatusSummary and writes it out as JSON and text. That is the only form a scraper could take. I am adding a renderer that takes a StatusSummary and a count of failed mail attempts and returns the exposition text. The service writes that text to the folder next to its status work, and the mail hook counts the attempts that fail. Keeping the renderer a pure function of the summary means I can pin its exact output in a unit test here. The file writing and the promtool check can then stay in the tool-level test.

Identity is the hard part. Model and serial are the natural labels. But two enclosures that both report "BOX" and an empty serial would collide, and Prometheus would reject the duplicate series or merge them. I break the tie with the drive path only when it is needed. A lone enclosure keeps just model and serial, so its series names do not change when a disk is re-enumerated. The test checks both sides. With two identical boxes, each line carries drive="/dev/sdb" or drive="/dev/sdc". After popping one, no `drive="` label appears at all.

Label values can come from the device itself. That covers firmware, model and controller text. Backslash, double quote and newline get the standard escapes. Every other byte outside printable ASCII becomes a space. This includes the escape character and each byte of a UTF-8 sequence, so the file stays one line per sample and plain ASCII. The test feeds a firmware string mixing all of these and expects the exact escaped form inside raidgui_enclosure_info.

An enclosure whose record could not be read, which I take to be the empty source with Unknown health, should only report raidgui_health. In this fixture that health sample carries the value 2. It should emit no drive_present, fan or temperature series. Otherwise a dashboard would read zeros as "no drives, fan stopped". The test also checks that no fan series appears when neither enclosure has a fan. It checks that raidgui_mail_failures_total reflects the count passed in, here 3. The service side needs to reject `--metrics` outside a watching run, accept it in the usage text, and stub the writer on Windows.